Test sheets drawn from a template file currently use the drawer's own simplified picture of the page, so they do not look like the page the designer actually prints. Instead, when fonts are available, the page should be drawn the way the designer renders it. This way the scans the tests feed to the engine resemble real printed exams, while filled marks still land on the template model's cell centres.

Right now DrawTestSheet for a template path loads the template, builds a SheetLayout with LayoutOfTemplate, sets the footer text to the file name and hands everything to the layout drawer. That drawer paints its own frame, fixed marks, footer and bubbles, which only approximate the designer's output. I want the template front to take the designer's page painter, built from the template path, and put it on the layout as a painter callback. I also need to set CellWidth, FormWidth and FormHeight from that page's grid and page size, because the paper is the page with 2G around it, whatever form size the extractor reads. The designer draws texts, so it needs fonts. I only take this path when QGuiApplication::instance() is non-null, and otherwise I keep the old drawing.

The drawer has to run the callback inside save/restore and then skip its own frame, footer and bubble outlines and letters. Filled marks still go on top. The header comment should describe this. A test should write a small exam template, draw it, and check two things. First, the frame search finds the corners within 2 pixels of the reported frame. Second, every model cell sits inside a bubble, filled where it is marked and an outline otherwise.